Turn requests in the match code travel as bare ints: the TURN_* values, options-band codes, and 0 for "nothing asked". Because of this, a key's take-back or put-back request can be mixed up with any other integer, and the turn code reaches into globals and the screen to get its job done. I want what a human turn returns (a move, take back, put back, back to the menu, quit) to be one distinct kind of value. The compiler should then catch any mismatch. The take-back key test should check the same key mapping using those values.

At present take_back_request hands back an int. It returns TURN_TAKE_BACK for U, Shift+U or Ctrl+Z, and TURN_PUT_BACK for Ctrl+Y, Ctrl+Shift+Y or Ctrl+Shift+Z. For every other event it returns 0. Callers such as take_turn_key test it for truthiness. The human_turn struct starts its result at OPTIONS_BACK_TO_GAME, which is an options-band code, and puzzle play compares next_move's int against TURN_TO_MENU, TURN_QUIT and TURN_TAKE_BACK. All of these are plain ints, so a band code and a turn code can be compared or assigned to each other without any complaint from the compiler.

I am putting a scoped enum, turn_answer, in place of those ints. Its values are move, take_back, put_back, to_menu and quit. The "nothing asked" case becomes turn_answer::move, because a turn that isn't interrupted by a request ends in a move. I could have kept int and wrapped the TURN_* constants in an unscoped enum. That would still convert silently to int, though, and the existing int-mixing is exactly what I want to get rid of. With enum class, every comparison has to name the value it means. That is also why take_turn_key now tests `request != turn_answer::move` instead of relying on truthiness.

The change reaches further than this function. take_back_request changes its signature, and human_turn's result becomes a turn_answer that starts at move. next_move, ask_for_turn and the puzzle loop in play_one all have to speak turn_answer too. At the same point I am passing the screen in as a turn_presenter rather than reaching for globals, so that show_hint can ask it whether the player asked to leave. Other callers of the TURN_* constants probably still need a look so none are missed. The key mapping itself must stay exactly as it is. Ctrl+Z without Shift is take-back, Ctrl+Shift+Z is put-back, and plain Z is nothing.

The table test has to pin that mapping using enum values. It covers the three take-back chords and the three put-back chords. It also covers the non-requests, each of which must now come back as turn_answer::move: plain Y, plain Z, Shift+Z, Alt+Y, Ctrl+W, and a left-button press with Ctrl held. The row's request field becomes a turn_answer. EXPECT_EQ needs the two sides to be comparable, and a scoped enum compares fine. Failure printing of the enum might need checking, but the name streamed with each row already tells which case failed.